When an input is a stream that is not a LIF volume, a disk image or a lone LIF file, the whole stream is still read into memory before it gets refused. It should be refused from its first block instead, without reading the rest. Running short of memory while reading should be reported plainly.

Today readVolume, for anything it cannot size up front, calls file.readAll(minimumImageSize) and only afterwards hands the buffer to openVolume, which decides what the content is. A long or endless stream of something else is therefore read whole just to be refused. I want a cheap test on the first block that says whether the file could be something the run takes. It belongs next to openVolume and volumeBeginningBytes, because that is where the recognition lives. The test, mayBeTaken, returns true if lif::recogniseFile gives FileForm::volume or archivedVolume, or if lif::isPlausibleEntry accepts the bytes as a lone file's entry. This needs lif_file.hpp. The header comment also says that ImageDisk and TeleDisk images pass. I still need to check that recogniseFile reports those as volume or archivedVolume and does not give them some other form.

In readVolume I switch to readPieces. While fewer than lif::blockSize bytes have arrived, reading goes on. After that, each piece asks mayBeTaken about the first block, and a false answer stops the read. The bytes already read then go on to openVolume, which refuses them for what they are. A file shorter than a block is read whole and judged by openVolume as before. A bad_alloc during the append becomes a SystemError saying "not enough memory". Tests should cover three cases: a non-LIF stream is refused after reading only a little, a real volume or lone file is still read completely, and a file shorter than a block still gets its usual refusal.